The transponder protocol is buried in the main window. How a reply is read, what each letter does to the status display, and how the automatic query sequence and its link watchdog run all live among the window's labels, lamps and timers. A command-line tool needs to speak the same protocol, and right now it could only copy that logic. The goal is one shared implementation used by both the panel and the tool. What the panel shows should also be readable as plain data, so tests can check it without inspecting widgets. The panel must behave exactly as it does now.

Today decodeMessage finds STX and ETX itself and drops a message that lacks either one. It then takes the letter after STX and the value that starts three characters later, and switches on the letter to write straight into widgets. Altitude, code, encoder source, voltage offset, ident, ping, interrogation, operational function, voltage and version each have their own small rule. The voltage offset is read after the first "=" of the whole message. The 'f' mode shows "Off" but leaves rbStatus alone. The sequence logic is spread across five window fields: queryStep, seqCountdown, queryDue, pingTick and replySeen. It also runs through sendDueQuery, autoSequencerTimer, queryTimerTimer and wdtTimer.

The problem is that none of this can be reused. Each rule is tied to a widget, so the command-line tool would have to duplicate the parsing and the timing. Driving a hidden window from the tool would be just as bad. I want the protocol in a transponder library with three parts. A reply parser turns a frame into a structured reply. A status model holds what the labels and lamps show. A query sequencer owns the step, countdown, due flag, ping expiry and reply-seen state. MessageSet moves into that library under a transponder namespace. The files that use it alias the namespace so that their call sites stay as they are.

For the sequencer I prefer a host interface over signals or callbacks baked into the window. The sequencer asks the host for the interval, the simulated altitude and a way to send a frame. It tells the host when Auto switches, when the running colour changes, when the link goes silent and when the ping lamp expires. It runs on the timers the window already has (autoSequencer, queryTimer, wdt), so the timing stays where it is. The window keeps the parts that are panel-specific. That includes not writing to a closed port, which would otherwise raise a box every watchdog period. It also includes the rule that the altitude source label only follows altitude replies while it is visible, and the rxTimer that holds the interrogation lamp for 500 ms without lengthening it.

Once the reply is applied to the status model, the window only mirrors it. showItem and showLamp index arrays of labels and lamps in the model's enum order, so that order must match exactly. Choosing a function or encoder item still goes through setItemIndex, because that runs the click handler just as an operator's click does. ClearStatus becomes clearing the model and redrawing every item and lamp.

Other code changes too. The header drops the old fields and gains the status model, the sequencer and a Status() accessor. The constructor builds the sequencer with the window as its host. FormCreate reloads the countdown through the sequencer. The disconnect branch calls stop instead of switching off four things by hand. The ping button writes "Requested" through the model. Every other file that includes MessageSet needs its new path.

Tests should lock down the behaviour the old code had:
- A message missing either delimiter changes nothing and does not count for the watchdog.
- An empty value reads the ETX as its first character.
- The offset is taken after the first "=".
- The 'f' mode leaves the operational function choice alone.
- The ping lamp goes out only with the first query sent more than 500 ms after the reply.
- The watchdog clears the status only when no reply has been seen since it last looked.
- A countdown typed as the most negative integer wraps instead of overflowing, and, like any interval of 0 or less, never reaches 0.
- The last sequence letter re-arms the countdown and the first step sends the simulated altitude when indiAlt is checked.